When the HTTP client cannot connect, every failure comes back as the same generic transport error. A caller cannot tell "nothing is listening at that address" from a broken or misbehaving server. The obvious case is a local model server such as Ollama that simply isn't running. Callers need a reliable way to recognise a refused connection, as the operating system reported it, so they can tell the user the server isn't running rather than that it failed. Timeouts and other failures must not be reported as refusals.

Today `from_transport` sees only the `CURLcode` and the error buffer. It maps `CURLE_OPERATION_TIMEDOUT` to a timeout and sends everything else through `HttpError::transport` with a stage from `transport_stage`. `CURLE_COULDNT_CONNECT` covers several causes, such as an unreachable host or a refused port, so the code alone cannot single out a refusal. Matching on the message text would be fragile. Instead, in `CurlTransport::perform` I read `CURLINFO_OS_ERRNO` from the easy handle before `return_handle` gives it back, because the info has to be read while the handle is still ours. I pass that value into `from_transport`. When the code is `CURLE_COULDNT_CONNECT` and the errno is `ECONNREFUSED`, I build the error through a new `HttpError::refused` constructor. That keeps it a Transport error at the Connect stage and only sets a `connection_refused` flag, so existing callers that switch on `kind` behave exactly as before. The file also needs `<cerrno>`.

The timeout check stays first, so a timeout never carries the flag. Cancellation and the body-size paths are untouched. Outside this file, `HttpError` gets the flag and the factory. Consumers such as the model-server mapping can then turn a refused Ollama connection into a "not installed" style error. The test should aim at a port with nothing listening and expect kind Transport with `connection_refused` set. It should also check that a request that times out reports kind Timeout with the flag cleared.